Right now a word the review screen only shows (its card, or the preview of what each grade would give) gets added to the shell's state table as if it had been graded. It then shows up in the list the screens use, so it counts toward today's figures and the weak list, and it can sit ahead of words that really were graded. The table and list should hold only stored or graded words. Showing a word should change nothing.

Today `Shell::stateFor` looks the word up in `table_`. On a miss it calls `keep` with a fresh `newReviewState` due today and returns a reference into the table. So the word joins `order_`, and once the list is rebuilt it is one of the states the screens count. `previewIntervals` goes through `stateFor`, so simply showing a word creates an entry. The reference return is what forces this: a caller can only get a reference to something the table owns. That is also why the old test checked address equality.

I'll make `stateFor` const and have it return a value. That is the table's entry if there is one, and otherwise a new state due today that is never stored. Two calls on the same day still give equal states, because `newReviewState` depends only on the id and the day key, but they are no longer the same object. `previewIntervals` can then be const too. `keep` no longer needs to hand back a reference, so it becomes void. Its remaining callers still need a check to make sure none relied on that reference. A word can still enter the table through grading or restoring, which probably both go through `onGraded` and `keep`, so the order becomes "stored states, then words in the order first graded". The comment on `states()` needs to say that.

Tests should pin down several things. Calling `stateFor` and `previewIntervals` on a word leaves `states()` holding only the graded word, and `dueCount` stays 0. Only the graded row is stored, and `hasStudied` stays false. In the ordering test, a word shown first but graded last now comes after the others. The reset test no longer needs its `stateFor` call, since that call used to add a state.